Right after a file loads, the preview player probably reads its duration, position and track list with blocking calls to mpv, which can stall the interface while mpv is busy. I want these values fetched without waiting, with video detection and volume changes staying correct.

Today, whether the source has video is decided by `VideoTrack` with `selectedOnly`, which walks `track-list/count` and reads each track's type, then a video track's albumart flag and a non-cover video track's selected flag, one blocking property read at a time. Duration and position are probably read the same way when the file loads. I'll request `duration`, `time-pos` and `track-list` asynchronously and keep their reply ids. `Dispatch` will offer each get-property reply to `OnLoadReply` first and fall back to `OnPropertyReply` only if it isn't one of these. The track list comes back as a node, so a parser, `HasSelectedVideo`, walks it for a selected video track that isn't a cover picture. That makes the `selectedOnly` parameter of `VideoTrack` unnecessary. I'd rather fetch the whole list once than keep the per-track reads, because each of those reads waits on mpv.

Stale replies need care. `ResetSource` must clear the three ids so a late answer for the previous source matches nothing. Volume ordering is the other subtle part. If a volume set is still queued, which `volumeReply_` tracks, then a blocking set could take effect before it and be overwritten. So `ApplyVolume` queues the new set behind the pending one, and `MakeCore` clears `volumeReply_`. Tests should cover three things: a reply arriving after a reset is ignored; album art or unselected video is not counted as video; and the last volume the user picks is the one that sticks.